Importing a large collection, tens of thousands of titles, is slower than it has to be. Two costs grow with its size. Reading the names of the files already in the target folder goes through a general-purpose directory walk, and that walk is slow on a folder holding tens of thousands of files. Then each converted record builds its default fields afresh, formatting the import day again and making new copies of the same "未登録" and "未" strings. Import should give exactly the same records and the same name matching as it does now, only faster on big collections.

Right now the FolderNames constructor lists the folder with a QDirIterator over QDir::Files | QDir::Hidden | QDir::System, with no name filters, because titles can contain [ ] * ? and a filter would treat those as wildcards. It collects every fileName() and then hands the list to DataFolder::foldedAll. For a folder with tens of thousands of files, QDirIterator's per-entry overhead dominates. DataFolder is going to get a fileNames(folder) helper that reads with readdir through the existing forEachFileName and returns the same set of names in no particular order. I'll call that instead and drop the QDirIterator include. Order doesn't matter here, because FolderNames builds a lookup from each name to its folded form. I still need to check that forEachFileName skips "." and "..", and that it matches the Hidden and System inclusion, so the set of names stays the same.

The second cost is in convert. Every call formats importDay as "yyyy/MM/dd" and builds "未登録" and "未". importRecords calls convert once per record, so a big collection formats the same day over and over and keeps a separate string for each record. I'll move those defaults into a small Defaults struct in an anonymous namespace and build it once. A converted(record, defaults) helper then makes each TitleRecord, and because QString is implicitly shared, all records point at the same data. The public convert(record, importDay) stays, building a Defaults for itself, so existing callers and tests see no change. I'm not adding a cache keyed on the date, since a struct scoped to one import is simpler.

A test should check that convert still gives unregistered in both store fields, "未" as the rating, and the formatted day in both date fields. It should also check that a folder holding names with wildcard characters and hidden files gives the same FolderNames matches as before.